Two test files each carry their own private copy of the helper that runs register.dat. The copies have already drifted apart: they differ on how an empty FFmpeg path is handled, on whether a crash is reported separately, and on what exit code a crash gives. Tests need one shared helper so they all see register.dat's outcome the same way.

Each test file has its own `RunResult` and `runRegisterDat`. The first copy keeps a `crashed` flag but still sets `exitCode` from `p.exitCode()` even after a crash. The second copy has no crash flag and maps an abnormal exit to -1. The two also disagree on when to set ORVEX_FFMPEG. The first sets it only when `ffmpeg` is not null, so an empty string still sets the variable to empty. The second skips it whenever the value is empty. I am moving a single version into the shared test-support source next to `runProgram`, with the struct and declaration in its header. The shared version uses the `isNull()` rule, because a test that passes an empty string probably wants to check how register.dat treats an empty ORVEX_FFMPEG. It keeps `crashed` and also sets `exitCode` to -1 on a crash, which matches the header comment.

The start-failure and timeout paths stay as they were. Both return a default result with exit code -1 and empty output, and a hung process is killed first. The implementation file needs the QProcessEnvironment include. Any test that used to pass an empty string in the second file now gets an empty variable instead of none, so those call sites still need a look. A test should check that a null argument leaves ORVEX_FFMPEG unset while an empty string sets it. It should also check that a crash reports `crashed` true with exit code -1.